The translation tests do not yet cover the read-parameters device command. Every other command already has a check that its description is registered in the expected translation context and shows up in German. Reading parameters should be checked the same way. Then a missing or misplaced translation of "Reading parameters" ("Parameter werden gelesen") is caught instead of reaching users in English.

The translation test has a data table. Each row gives a component's translation context plus its English source text and German translation, for example the WriteParametersCommand row with "The parameters are empty." and the ParameterizeCommand row. A second test builds a ConnectCommand against a DeviceContext with the German translator active and compares getDescription() with "Verbindung zum Gerät wird hergestellt". ReadParametersCommand is now exercised in the command tests alongside the write command, and the fake service really answers reads. So its user-visible description needs the same guarantee: that the text is translated, and translated in its own class context rather than Command's.

I add a row named "ReadParametersCommand" to the data table. It uses the components prefix plus the class name, with "Reading parameters" mapping to "Parameter werden gelesen". In the live test I construct the command from the same context and service as the connect command and compare its description with the German string. That requires including the ReadParametersCommand header. The table row checks the catalogue entry. The construction check pins down that getDescription() really routes through that context at runtime, which a catalogue lookup alone would not show. The .ts file probably needs this entry too, so that it is worth a look.